Opening a log from the window is moving off the calling path: the open commands will start the load and return before it finishes, so the form can report whether a load is still running. The window tests, including this consistency suite, assume a load has finished as soon as the menu command's trigger returns. They also put their test file chooser straight into a public member of the form. They need to keep checking the same loaded state reliably. Otherwise they race against a load still in progress and pass or fail by chance.

Right now each test here sets `form->Chooser` to a fixed or cancelling chooser and then triggers "MnuOpenKISSFile" or "MnuOpenServerLog". It reads record counts, boxes and digipeater messages straight afterwards. That only works while a load finishes inside `trigger()`. Once the form runs the load in the background and exposes `LoadRunning()`, every one of those reads can see a half-filled or unchanged view. The setter `SetFileChooser` replaces direct assignment to `Chooser`, probably because the form needs to own or hand on the chooser now. So every place in this suite that assigns the member must switch to the setter.

The fix is to wait for the load after every open command, rather than sprinkling timed sleeps or polling record counts. The shared helper spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as `form.LoadRunning()` is true. I expect to call it through a fixture-level `WaitForLoad()` here. I put the wait inside `Load()` itself so most cases get it for free. I add it explicitly in the inline cases that trigger the command themselves: "nothing loaded", the SatNOGS cancel after a KISS load, "too many files", and the reload-on-cancel check in the digipeater test.

Some cases may never start a load at all, so the wait must cope with that. A cancel with no earlier selection is one. The too-many-files message box, dismissed by the single-shot timer while the modal box is up, is another. If `LoadRunning()` is already false, the loop exits at once, so waiting unconditionally is harmless. Cancel after a real load reloads the previous selection, and that genuinely needs the wait. In "nothing loaded", the `ASSERT_EQ(RecordCount(), 0)` has to come after the wait. The digipeater test must still see exactly two new messages once the cancel-triggered reload has finished. Other window test files need the same substitution and waits.